The check box and option button controls each carry their own identical copies of the focus-entry handling and of the routines that draw and erase an item's focus rectangle. The duplication should go, with one shared implementation in their common group control, so that focus painting behaves the same in both and is maintained in one place.

Today ORXCheckBox and ORXOptionButton each define EnterFocus, which sets group_->hasFocus_ and calls update(). Each also defines DrawFocus and EraseFocus, which call update() when extender()->tabStop() is on and group_->items contains the index. The paint notice draws the rectangle around the focused item on every paint, so DrawFocus and EraseFocus only request a repaint. They depend only on group_ and extender(), which both classes already reach through GroupControl, and that base's paint notice already draws the focus rectangle when the control is a tab stop. So the natural home is GroupControl. EnterFocus becomes a public override there, and DrawFocus and EraseFocus become protected so that boxFocusIn/Out and optionFocusIn/Out still reach them.

Both headers drop their declarations. ExitFocus stays in each subclass for now. I still need to check that no other GroupControl subclass has its own DrawFocus or EraseFocus that would clash with or hide the base versions. A test should pin down that entering focus sets hasFocus_ and repaints, and that the rectangle follows focusItem() only when the control is a tab stop and the index is a valid item.